Pushing RCON messages to the frontend costs more than it should on busy servers. Each message event builds its JSON through several temporary strings, and strings are escaped one character at a time. Log floods and long stack traces create a lot of this work. The events should be produced with less copying and allocation, and the output must stay byte-for-byte the same as today.

Right now `append_json_string` pushes every byte into `out` one at a time, including ordinary bytes, and it never reserves space ahead. Most console text needs no escaping, so nearly all of that per-byte work is wasted. I'll reserve room for the text plus the two quotes first. Then I'll track the start of the run not yet copied, skip bytes that are at least 0x20 and are not a quote or backslash, and append each plain run in one go when a byte needs escaping and again at the end. Every byte that reaches the switch now needs escaping, so the default case emits `\u00xx` directly. The escaping rules stay as the header documents them: DEL and non-ASCII pass through unchanged.

The second cost is `message_to_record_text`, which returns a fresh string that `message_event` then appends onto its envelope. I'll move the body into an `append_message_record(out, message)` that writes into a caller's buffer. The old function stays as a thin wrapper for existing callers. `message_event` can then reserve once from the message, type and stack trace sizes and append in place. The header needs the new declaration. Tests should check that the output is unchanged for empty strings, strings made only of escapes, escapes at the first and last position, mixed runs, control bytes like 0x01 and 0x1f, DEL, and UTF-8 bytes.